Two dialog tests for adding folders to a theme do not hold up. The resize test expects the folder list to reach exactly to the bottom margin. The list box sizes itself to whole lines, so it can stop a little short, and the test fails when it does. The real folder-browser test picks a folder under the temporary directory. That lies under the hidden AppData, which the browser's tree does not show, so it cannot be selected. That test also never checks that the added folder outlives the request by being kept in the registry. I want both tests to pass reliably and to pin that persistence.

The resize test compares `list.bottom` to `client.bottom - 2` for exact equality. A list box without no-integral-height rounds its height down to a whole number of items, so after a resize the bottom edge can land anywhere in the last partial line. The rest of the layout checks are exact and stay that way. Only the vertical extent of the list needs a range. I read the item height with `LB_GETITEMHEIGHT` and require `list.bottom <= client.bottom - 2` and `list.bottom > client.bottom - 2 - line`. That means the list never overruns its margin and is never a whole line or more short. A strict lower bound is right: a gap of exactly one line would mean the list dropped a line it had room for.

The browser test builds its folder with `scratchFolder`, which probably sits under the user's temp directory. `BFFM_SETSELECTIONA` can only select what the shell tree shows, and hidden AppData is not shown, so OK confirms some other selection or none. I could try to unhide the path or use a different shell API, but both work against the dialog as a user sees it. The simpler fix is a folder directly under `C:\` with a unique name. I call `deleteTree` first in case a crashed run left one behind, then assert `CreateDirectoryA` succeeds. The old assertion that the folder starts with `C` no longer serves a purpose, since the path is built on C: explicitly.

The test so far checks the in-memory theme: one path, and `changed` set. I also want to pin that this path is the chosen folder, compared case-insensitively because the browser may return a different case. Beyond that, the point of adding a folder is that the next lookup finds it. So after the run finishes I destroy the `LookupRun` and then the `Theme`, in that order, so the request is fully over before the theme goes away. To do that mid-test, both become `std::unique_ptr`s that I can `reset()`. I keep `themeName` separately because the registry key needs it after the theme is gone. Whether the theme writes on destruction or earlier still needs a look, but checking after both are released covers either case.

The check reads `string.paths` under `HKLM\Software\Vog\2000.08.04\Themes\<name>\data` with `RegGetValueA`, limited to `REG_SZ`, into a `MAX_PATH` buffer. With a single path the stored string should equal the folder, again ignoring case. Afterwards I remove the theme's key with `RegDeleteTreeA` and then `RegDeleteKeyA`, and delete the folder, so repeated runs don't pile up keys under HKLM or folders on C:. Writing under HKLM probably needs the tests to run with enough rights. I expect the code under test needs that anyway.

While here, I replace the inline lambda given to `EnumChildWindows` with a named `findTitle` callback in the anonymous namespace. A captureless lambda converts to a function pointer, but matching the `CALLBACK` calling convention is probably compiler-dependent on 32-bit builds. A plain function declared `CALLBACK` avoids the question, and it behaves the same: it copies the text of whichever child carries the expected title into the buffer.

What the tests should then pin down: the list stays within its margin and at most a partial line short of it; the browser really selects and adds the chosen folder; the dialog ends with that folder's file as the result; and the theme persists exactly that folder to the registry once the request is over. `<memory>` needs including for `make_unique`.